Two global-fusion test files each carry their own private helper for watching the engine's fusion progress, and the copies have drifted apart. One polls every 20 ms and records every sample. The other polls as fast as the machine allows and records only changes. Their wait loops also sleep for different intervals. A short progress step can slip past the slow watcher unseen, and every fix has to be made twice. The tests should share one progress recorder and one wait-for-progress routine from the common test support header, so both see the same trace.

Today one test file defines ProgressTrace. It runs a thread that yields in a tight loop, pushes a value only when getGlobalFuesProgress changes, and takes one last reading after the stop flag is set. Its WaitFor polls every 200 µs for up to 600 s. The other file defines ProgressWatch, which samples every 20 ms, records duplicates, and returns a const reference from Stop. Its WaitFor sleeps 2 ms between polls. The two do the same job with different precision, and the 20 ms sampler can miss brief values such as the fixed 92 after the merge, which the low-memory test exempts from its rising check.

I'm moving the change-recording version into the shared header next to ScanOptions and ScannedEngine, because it is the more exact one. I'm also pulling the wait loop out as a free inline WaitForProgress(SLAMManager&, int) so a test without a trace can wait too. The class delegates to it, and I'm settling on a 500 µs poll with the same ten-minute ceiling for sanitizer builds. The header now needs atomic, chrono and thread. The second file just aliases ProgressWatch to QN::test::ProgressTrace, so its call sites stay as they are. Stop now returns a copy rather than a const reference; callers that bind it to a value or a const reference are probably unaffected, but that still needs a look.

Tests should still check that the recorded trace rises, apart from the fixed 92 after the merge, and ends at 100. With duplicates gone, any assertion in the old watcher's file that relied on repeated samples or on a sample count has to be rechecked.